This file keeps its own private helper, inside an anonymous namespace, that copies a map's values into a vector. The same logic is wanted from one shared place in the session namespace, so the copies cannot drift apart and other code can use it.

Right now the anonymous namespace in this file holds a template `valuesOf(const Map&)`. It reserves space for `map.size()` entries, pushes each `entry.second` into a `std::vector<typename Map::mapped_type>` and returns that vector. It sits next to `nthSession`, which is private to this file. A helper this general probably has, or ought to have, a single definition elsewhere. I plan to provide it as `lumgen::sim::session::valuesOf`, which means the shared header that declares it still needs a look and needs to be included here.

I will delete the local template and bring the shared one in with a using-declaration, the same way `VariableSession` is brought in. I could also leave the local copy in place, but then a call could become ambiguous, or the two versions could drift apart. Callers in this file must keep getting a vector of mapped values in the map's iteration order. The shared version has to keep that order, and since it copies each `entry.second` into the vector, it only works with maps whose mapped type can be copied, which a `unique_ptr` cannot. A test should pin down that order and that an empty map gives an empty vector.